The settings dialog still builds its list of apparatus numbers and catalogue names from the old acquisition apparatus catalogue. The rest of acquisition is moving to the instruments table. The dialog should read from that same table, so there is one source of names and listing order.

Today CatalogueName calls acquisition::NamesOfNumber. RunSettingsDialog walks acquisition::ApparatusCatalogue, collects each row's Number once, and sorts the result. The connect, probe and listing code, the multi-choice lines and the catalogue tests are all switching to instruments::NamesOf, instruments::ListOrder and instruments::Instrument. If this dialog keeps including ApparatusCatalogue.h, that header can't go away, and the dialog could drift from what the other screens show.

I only swap the include and the two calls. CatalogueName uses instruments::NamesOf. The loop goes over instruments::ListOrder(), taking each ListLine by value as the other callers do, and reads line.Number. ListOrder can list a number twice (89 and 136, per the tests), so the std::find duplicate check has to stay. So does the sort, since listing order need not be numeric. A test should check that the dialog's number set equals the distinct numbers from ListOrder, and that the names match NamesOf.